In Allreduce::CheckDelta, the failure branch after oxrtSetDevice packs the condition and the check_detail::RtFatal call onto one overlong line. It should follow the project's braced multi-line style, with no change in behaviour or in the fatal message text.

Right now CheckDelta selects the card with oxrtSetDevice. If the returned code is not oxrtSuccess, it calls check_detail::RtFatal with a formatted "oxrtSetDevice(card %d)" string, all on one line after the if. That line is hard to read and sticks out against the surrounding code. The same kind of tidying is going on elsewhere, in InitBuffer, ReleaseBuffer and GetDepInfo, where long single-line ifs become braced blocks, so this spot should match.

I am only wrapping the call in braces on its own line. I could have let a formatter wrap the arguments of the unbraced if, but a braced body is clearer and matches the other call sites. The condition, the call and the message text stay exactly as they are. RtFatal probably does not return, and since control flow does not change, that does not matter here. No test needs to change. The check is that it builds, and that a forced oxrtSetDevice failure still produces the same fatal output as before.